When the package installs the transport library in its private folder ../lib/morvane beside the executables, a bare library name is sometimes not found. In sanitizer builds the library does not load at all. The lookup should find the library there in every build, so installed programs can connect.

Today OpenLibrary tries dlopen with the bare name, then the folder of the running executable, and then gives up. The installed executables carry a run path of $ORIGIN/../lib/morvane. However, dlopen honours only the run path of the object that calls it. When a sanitizer runtime in a shared object intercepts the call, that object is not the executable, so the private folder is never searched. I could try to fix the run path in the build, but naming the folder explicitly after the executable-folder attempt makes the search the same for every build. A name holding '/' still returns early, and an empty ExecutableFolder still gives nullptr.

ExecutableFolder now moves into program_folders, so the header and the source have to drop their own copy. The header comment should list the new step. The test should copy the fake library into ExecutableFolder() + "../lib/morvane" under a unique name, then check Loaded and Complete. Cleanup should tolerate folders that other tests still use.